A static-analysis pass over the report code raises several findings. They concern the small lookup helpers that map a criterion to its display text and to its standard clause, which are written as hand-rolled search loops where a standard algorithm is expected. A parameter of the allowable-slenderness type is taken by value where a const reference is expected. A struct member is reported as unused even though it is read. The report output should stay exactly as it is, but the analyzer should run clean so that new warnings stand out instead of getting lost in known noise.

Today TextOf walks kCriterionTexts with a range-for and returns the first entry whose id matches, or kCriterionTexts[0] if none does. ClauseOf does the same over kClauseTexts and returns the matching text, or an empty string. Both are plain linear searches, and this is the pattern the checker flags as "use an STL algorithm". AddHalfCapacityStep and AddCompressionSteps each take AllowableSlenderness by value, which draws a pass-by-value warning.

I'll rewrite both lookups with std::find_if over std::begin/std::end of the arrays and keep the fallbacks exactly as they are: first entry for TextOf, "" for ClauseOf. That needs <algorithm> and <iterator>. A plain find_if with a lambda comparing id or clause keeps the behaviour the loop has: first match wins, and the fallback applies when nothing matches. I'd rather not change the table into a map or a switch. That would be a bigger change, and with tables this small a switch buys nothing. For the two step functions, taking a const reference only changes how the value is passed. Neither function writes to limit, since they only read halfCapacityRelief and lambda. Any declarations of these functions elsewhere need to match. They look file-local, but I should check that no header declares them.

Once the loop is gone, the analyzer will probably stop seeing ClauseText::text being read, because the only read now goes through the iterator's found->text. I'll add a targeted cppcheck suppression on that member with a short reason rather than silence unusedStructMember globally. CriterionText probably gets read the same way by callers of TextOf, but I'll only suppress where a warning actually appears.

Nothing the user sees should change, so the existing sheet tests cover it. The edge case worth pinning down is the fallback: a clause with no table entry should produce an empty clause column, not crash or show stray text. Every CriterionId should still resolve to its own text rather than the first entry. The tests elsewhere are moving to the same algorithm style, so the suite and the code under test should both stay clean under the checker.